The program can list the files recorded on the logger and show details of one, but it cannot fetch a recorded file or delete files. Operators need "获取" to copy the selected file into a local data file, with a progress dialog they can cancel. They also need "删除" for the selected file and "全删" for all files, with an erase notice. Without this the recordings stay on the instrument, and the list is only good for looking at. After a download the line rate must go back to the configured one. The local file list must mark the file saved last.

Today the program owns the connection, the receive dispatcher, the info poll and the file table. The file table is only filled from the FileList reply, handled inline in onReply. That code builds an optional trace sink when TraceSwitch is set, parses the block and sets the status text for an accepted or empty table. It then updates fileCount and returns false so the table moves the poll on itself. Nothing handles file-data replies, speed-switch replies or a port hangup request. The one-second tick only drives the connection.

The new download and deletion objects carry the protocol work: speed switch, request retries, stall detection and saving under the serial-number folder. The program only has to build them and forward to them. The download job needs the scheduler, link state, port, operator, file table, memo, text lookup, a wall clock and a local store rooted at the home directory. For the clock I use env_.clock if the environment gives one, so tests can fix the time stamp, and fall back to std::time otherwise. The job also needs a header that identifies the data file. I build that from the info model: firmware version, serial number and each instrument constant as a parameter, kept in a member DataFileHeader. Deletion does not write to the port directly. It gets a send callback that adds the CRC, plus a restartPoll hook that sets ReplyWait and starts the info poll at a given step.

The file table reply can now arrive in parts. The dispatcher reports a continuation block separately, so I move the inline FileList handling into parseFileList. Both the first block and the continuation then go through the same parse and status logic. The FileList case keeps returning false.

Restoring the rate is the subtle part. When the progress dialog closes, onDialogClosed starts a timer that fires after kRestoreRateDelayMs. It stops itself and calls connection_->restoreBaudRate(). The restore write goes out twice, kRestoreRepeatMs apart. So rateRestorePending() reports true while the timer is enabled and up to that deadline, which I store as nowMs plus the repeat interval. Tracking a deadline is enough, and I do not need a second timer. The download also needs the one-second tick for its stall count, so onSecondTick forwards to it after the connection. Status lines from both jobs go through showStatus, which sets statusText and notifies.

The port's hangup request goes to the download job. The destructor must clear that callback next to the receive callback, before the port closes, so no callback touches freed jobs. The header needs the new includes and accessors: progress, erase notice, last save stamp and the export writer setter. It also needs overrides for onFileListContinuation, onFileDataHead, onDownloadBlock and onSpeedSwitchReply.

Tests should cover these points:
- A file list split across a continuation block gives the same count and status as a single block.
- Closing the dialog leads to restoreBaudRate after the delay.
- rateRestorePending stays true until the second write is due and false after that.
- The data file header carries the current serial number, firmware and constants.
- With an injected clock, the save stamp is deterministic.
- Hangup during a transfer reaches the job.
- After destruction, port callbacks no longer fire.